The recognition callback, which runs on the vendor library's thread, is meant to allocate nothing, but building the plate's spoken phrase list still allocates a string for each piece and for the whole list before it is copied into the fixed phrase area. I want the plate's phrases written straight into that area, with exactly the same result as today's phrase list for every possible piece. Plates that do not fit should be reported rather than cut short. This keeps the callback predictable under the vendor's thread.

Today ConvertTextToPhrases walks the text piece by piece. A byte of 0xA0 or above takes the next byte with it, while 0x81..0x9F bytes and a lone last byte stand alone. Each piece goes to LookupPhrase, and the results are joined with commas into a GbkBytes. The callback then copies that list into its area with WriteDecisionPhrases before the decision's phrases are appended. LookupPhrase returns GbkBytes, so each piece allocates. The split rule also lives inline in the one converter.

I'll pull the split rule into a shared helper so both paths cut the text the same way. I'll add a lookup that returns the phrase's number instead of its text. It folds case for single Latin letters, rejects single bytes of 0x80 and above, and gives -1 for no phrase, which becomes a space as LookupPhrase does. The new writer formats up to three digits plus a comma into a small stack buffer. It refuses with nullopt when the remaining capacity is too small and writes nothing past capacity. The callback's area size should probably come from the result plate size rather than a bare 16, and the decision step then starts from the plate phrases already in the area.

The test should compare the writer with ConvertTextToPhrases for every single byte, and for every pair led by 0xA0 or above placed after another piece. It should check that a 16-byte plate fits in 64 bytes. For "闽AR2346" it should pin the boundary: capacity 17 gives exactly "121,76,92,2,3,4,6" and 16 fails. Empty text with capacity 0 should give 0. A separate program should count allocations while the callback runs.